Small text helpers such as decimal formatting, fixed-width uppercase hex and ASCII lowercasing are each written separately in several MSG and RTF source files, and they drift apart. Have them defined once and used the same way everywhere, with note and error messages keeping their current wording.

In the HTML body reader, notes about code pages call `decimal`, which probably comes from `internal.h`; the RTF decompressor calls it as `msg_detail::decimal`. That file also keeps its own `hex8` built on `std::to_chars` with a manual uppercase pass. `property_stream_name` fills a zero-padded template digit by digit, and the attachment code has a private `lower_ascii`. I want one decimal helper, `to_decimal`, in a shared header, plus a shared `append_hex` with a width argument and an `ascii_lower`. Each caller includes `ascii.h`, and `bytes.h` where needed, and drops its local copy. This is better than keeping `internal.h` as the home, because the RTF code should not depend on MSG internals.

In this file the work is only renaming the three `decimal` calls in `read_html_body` and adding the two includes. A test should check that the unsupported-code-page and undefined-sequence notes still produce the same text and numbers. Elsewhere, tests should pin `property_stream_name` output as uppercase and 8 hex digits with zero padding, and check the same for the compression-type error.